The flag-fixer fuzz target carries its own private file-reading code, while the other fuzz targets rely on the shared scratch support. The read-back of the fixed file should go through that shared support like everything else. It should also avoid a fresh buffer allocation on every one of the many fuzz iterations, so each run stays cheap.

Today the target writes the input after its first byte to a scratch file and runs TFlagFixer on it. It then reads the file back with a local ReadAll helper built on std::ifstream and istreambuf_iterator. That returns a new vector on every iteration. The result is compared against the input: the size must equal size - 1, and only a single flags field of four bytes may differ, otherwise the target aborts. The file-I/O boilerplate duplicates what the shared fuzz support should offer, and the per-call allocation is wasted work under libFuzzer.

I'll drop ReadAll and the fstream/iterator includes. Instead I'll read "in.asf" through the scratch object into a function-static vector, so its capacity is reused across runs. The catch is that a static buffer keeps the previous iteration's bytes. The scratch read must fully replace the contents, including the empty-file case, and I need to confirm that. Otherwise the size check against size - 1 could pass on stale data.

Alongside this, the other targets move from plain output paths to fresh ones, probably so that leftovers from earlier iterations cannot leak in. A test should pin down that a file changed outside one flags field still aborts, and that a shorter or empty read-back is reported correctly.